A project file can be written in two ways: SaveDesign, which prepares a copy first, and SaveProject, which writes the design as given. Because of this, callers have to remember to prepare the design themselves and end up changing the design the screens show. There should be a single save path that always prepares a copy and leaves the design untouched.

At present SaveProject turns the design into ProjectText and hands that text to WriteFileAtomically, with an optional ".bak" backup. SaveDesign only calls SaveProject on PreparedForSave(model, env). Because both exist, tests, replays and the benchmark call PrepareDesignForSave on the live model and then call SaveProject. That changes the model in place, so it is no longer a save as the designer makes one. Publish already passes an already-prepared copy, so preparing a second time must change nothing. I am folding the write into SaveDesign and removing SaveProject completely, rather than keeping it as a lower-level entry point. A second entry point would let the same mistake come back.

In this test file, the backup-and-failure test only needs its calls switched to SaveDesign. Its checks on the ".bak" file and the "No such file or directory" message should stay the same. The replay fixtures and the benchmark should drop their PrepareDesignForSave calls. The header comment needs rewriting to describe this one path. A new golden test should check three things: saving a design that is already prepared gives the same bytes as saving the raw design, those bytes match the golden file, and the model stays equal to what it was before the save.